A count can be up to 32767, which is five digits. In a narrow counter box the font cuts off the first digit, so the count that shows is not the whole count. Every count should show whole, with the text allowed to run right up to the box's border. Also, Undo and Redo in a box's context menu work on the box's own undo. They should act on the counts' shared history so that the two do not drift apart.

CountBox now filters invisible characters and keeps its own undo steps. It draws in its font with QLineEdit's usual margins, so a five-digit count in a small box loses its leading digit. I keep the box's own font as m_face. I refit the text whenever it changes and on every resize. When a text of at most the longest count's length does not fit, I switch to a condensed face, preferring Liberation Sans Narrow, and shrink it one pixel at a time. It never goes below a floor small enough that digits still read. I do not shrink longer text. That text is not a count, so it scrolls as in any edit box. The room I measure subtracts the text margins, QLineEdit's inner margin and a little for the cursor and glyph bearing. I set the least text margins so the digits reach the border.

For the menu, setHistoryActions hands in the form's undo and redo actions. In contextMenuEvent I find the standard edit-undo and edit-redo items by name and put the history's actions in their place. If none was given, I just remove the item. Tests should pin 32767 fitting in a narrow box, and the menu's Undo stepping the history.